When MySqlChildProcess::Initialize fails because the error-file folder cannot be created, it returns -1 but leaves m_lastErr holding whatever was there before. Callers then report a stale or empty reason. A failed Initialize should record why it failed, such as ENOTDIR when a regular file is in the way.

Today, when folder creation in Initialize fails, it logs kFolderFailed with the host's error string and returns -1 without touching m_lastErr. The test even asserts that the earlier value survives, on the idea that a folder failure is not a system-call error. In practice the caller reads m_lastErr to explain the failure and gets a stale or zero value. The host error's Code() carries the negated errno where there is one, so I turn it back into a positive errno. Anything outside the range -4095 to -1 falls back to EIO, so the caller never sees zero or a nonsense value. FXFolder::CreateFoldersIteratively also needs work. When mkdir reports EEXIST and the stat of the path fails, it should return stat's errno. Otherwise, when something that is not a directory exists there, it should return ENOTDIR.

The Lifecycle test then has to change its expectation. It places a regular file at the folder path and, for each prior m_lastErr value, checks that Initialize sets m_lastErr to ENOTDIR no matter what was there before. It still checks that m_errFilePath, m_command and m_userName keep what Initialize was given. The test name should say the reason lands in m_lastErr.